Opening a file that is not a setup does damage today. The running capture on both channels is stopped before the file is looked at, so picking a picture, a text note or a huge file by mistake ends the capture for nothing. A file full of unknown keys also yields a message listing every one of them. The wanted outcome is this. A file that is not a setup is refused with one short message saying why, and both channels keep capturing. The same refusal applies when the program is started with such a file. A message about bad values stays short however many there are.

Today SetupCommands::openSetup switches both channels off first and then calls SetupFile::open. That function only checks that the path is a readable file, then hands it to QSettings and reports a problem only if the QSettings status is not NoError. After that, every key it doesn't recognise goes into reading.unknown and every rejected value into reading.refused. openSetup then builds one message line per entry. So the file's contents are judged only after the capture has already been stopped.

The cause is that QSettings in INI format is very lenient. It will take nearly any text, and probably most binary, without reporting an error. A photo, a diary entry or a file with no known section therefore counts as a setup with nothing useful in it, and it costs the operator the running capture. The whole file is also handed to QSettings, so a 10 MB file is parsed in full. And because the message has one line per unknown key, a file with thousands of stray keys produces a message thousands of lines long.

I want the decision of whether this is a setup at all to happen before anything is switched off. I plan to split open into two steps. The first, read, looks at the file's text and either approves it or returns a reason. The second, apply, does the QSettings work as before. openSetup calls read first and shows its error without touching the switches, and only then switches off and calls apply. open stays as read followed by apply for any other callers. I won't lean on QSettings status for this check, because it is exactly what lets these files through.

The text check belongs in a small, separate function. It works on at most one byte more than the largest file allowed, so a huge file is refused without being read in full. It walks the text line by line. A line that is too long, a line with control bytes or invalid UTF-8, or a non-blank, non-comment line that is neither a section header nor key=value is refused with its line number, and a bad line is quoted but cut short. It also collects the section names. read then refuses the file if none of them is the serial section or one of the two channel sections.

The bad-values message needs a cap as well. A summary function will name the first few entries, shorten long values, and count the rest as "and N more", and openSetup will use it in place of the one-line-per-entry loop.

The tests should pin down each way a file can fail and show that the capture survives it. Each case starts with both channels running, serial through a pty and TCP to a peer. It then opens a line that isn't key=value, plain prose, PNG header bytes, a file whose only section is unknown, a file over 10 MB, and a 200 kB value. Each case expects a false return, exactly one message containing the reason, both channels still on, and bytes written to the pty still arriving in channel 2's pane. The bad-values test gains 5000 unknown keys and checks the message stays under 400 characters while still naming the first ones and "and 4996 more". At startup, a 10 MB file must still let the display appear, give one "larger than" message and leave the serial settings at 9600,n,8,1. The messages there are accumulated across retries because the retry check runs once more after it passes. The existing startup test also gains the same serial-settings check.